The full-text search index keeps its own copy of every item's folded text and app name, plus the trigram positions. That makes the index large for what it has to do. The search only needs the index to say which items hold every trigram of the needle, and then decides the match itself. The index should shrink to that job. Stores already on disk should migrate without losing anything. Later edits and deletions must keep the index in line with what a scan finds.

Today writeChange deletes an item's search entry by rowid. For a remove, it runs the DELETE on items, reads back the pk, and only then calls removeFromSearchIndex(pk). For an insert or update, it writes the row first, then clears the old entry by pk, then inserts the new folded text. That works only because the index keeps its own copy of the text. Once the index becomes contentless (content '', detail 'none'), a plain DELETE by rowid is no longer enough. The entry has to be taken out by issuing FTS5's special 'delete' command with the exact values it was indexed with.

Those values exist only in the items row as it was before this change. So the removal has to run first, before the row is deleted or overwritten. I make removeFromSearchIndex take the id text and issue an INSERT … 'delete' that selects pk, brimla_fold(text_content) and brimla_fold(source_app_name) from items for that id. When no row exists, the select yields nothing, so an insert of a fresh record or a remove that another process beat us to costs nothing. An insert of a record the store already holds gets its old entry cleared too. The later steps then stop touching the index on the way out. The header comment and the signature change to match.

The folding in this delete has to match the folding used when the entry was indexed exactly, or a stale entry survives. A test should migrate stores of versions 1 and 2, then search. It should then rename a migrated item and check that the old text is no longer found while the new text is.